In the names editor, a list entry that the host has no name for shows the name of the entry before it. That happens because the list is filled from a single reused text, so an unnamed slot looks like a copy of its neighbour and misleads operators. Each entry should show its own stored name and appear empty when it has none. Also, reopening the names, package-name or package-content editors can carry a stale selection or editing state over from the last session. Each editor should open fresh, with nothing selected.

openNamesEditor fills the MtxNames list by declaring one kovo_string outside the loop and calling databaseGetName into it for every index. When the host gives no name for an entry, the buffer is probably left untouched, so the previous entry's text gets appended again. The old comment says as much: an unnamed entry repeats the name before it. That is the bug. I want every row to come from its own lookup, so I'll use storedName(namesDevice, namesDatabase, index), which returns a value per call. I still need to confirm it returns an empty string for a missing entry rather than something stale. Clearing the shared buffer before each call would also work, but a per-call return removes the problem completely.

The loop currently counts entry from 0 and derives index as entry + 1 so that it never overflows near INT_MAX. I'm switching to index from 1 while index <= namesListSize, which matches the display numbering. Sizes near INT_MAX aren't realistic for a router database, but it's worth noting that this form gives up the overflow guard.

The three open functions also leave state from the previous session in place. When the names editor opens I'll set namesState to EditorState::choosing and selectedNameIndex to 0. Opening the package-name editor will do the same with packageNameState and selectedPackageIndex, and the content editor with contentState and contentPackageIndex. All the state assignments come before panelShow. Those members and the enum may need declaring in the header.

Tests should check three things. An unnamed entry sitting between two named ones shows as "NNN = " with nothing after it. A size of 0 adds no rows. Reopening any of the three editors after making a selection comes back in the choosing state with index 0.